The test for tool 147 (giving pending keys to lines) breaks because the information line now gets more rows than the two key reports. It also lists the picked lines and the tool's name. The test should still check that both key reports appear with the right text, whatever else is written around them.

The test draws the keyed lines and runs the keys menu item. It clicks a line and types 9, then clicks another, types 7 and confirms with "yes". After that it asserts that gInfoRows holds exactly two entries: the first "Key given to the selection: \t9", the second ending in "\t7". The information line now writes the picked lines and the tool's name around those reports. So the size check fails, and the indices no longer point at the key rows.

I don't want to pin the exact surrounding rows, because that wording belongs to other tests. Instead I keep only the rows that start with "Key", using rfind with position 0 as a prefix test. On that filtered list I assert the count of two, the full first text, and the tab-suffix of the second. Rows could also be left over from drawing the lines, so I clear gInfoRows after DrawKeyedLines and before posting the menu. That way only rows from this tool's run are counted. The check that the drawing is changed stays as it is.